A screen reader user on the main window cannot tell which of the two blocks, recipient or sender stamp, is being edited. The envelope pictures, the format drawing and the empty outcome line are also unnamed. These should all be announced so the window can be used without sight.

Today frmMain::showFrame marks the selected block switch only by a bold, larger font. A screen reader doesn't hear that, so "Destinataire" and "Tampon-Expéditeur" sound like two plain push buttons. The orientation pictures imaSup90/270 and imaInf90/270 are bare QLabels with images and no name. The EnvelopeSketch has no accessible name either. The outcome line is an empty label until tell() is called. I'll make the two switches checkable in an exclusive QButtonGroup and have showFrame call setChecked, so the state is real and is spoken as "checked". A name that repeats the word alone wouldn't give that. The sketch gets a name and a description that follows the chosen format or custom size. When the index is neither a listed format nor the custom entry with a valid size, the description is cleared.

The e2e accessibility test should pin the exact role, name and state strings. It should check that Destinataire is checked at startup and Tampon-Expéditeur is not. It should check both orientation names, the drawing as a filler, and the outcome label's placeholder name.